When the proxy shuts down and the grace period runs out, requests in hand are supposed to be cut short and answered so the process can exit in time. A connection that is still reading a JSON request body is not cut. A client that trickles its body, or stops sending it, keeps the session waiting until the body idle timeout. That can push the exit past the grace period. Sessions that are only lingering after their answer also seem to count as work in hand. At the cut, a body still being read should end promptly with an answer that the proxy is shutting down.

Today run_http1_session reads a JSON body in one of two ways when admission.read_json_body() is set and the parser is not done. A declared length goes through read_declared_body. A chunked body goes through read_chunked_body, which loops on async_read_some with the stream's expiry set to deadlines.body_idle before each read. Nothing outside that loop can stop it. When the shutdown's grace ends and cut_requests_in_hand() runs, a session parked in that read stays where it is until the idle timer fires or the client finishes. The same goes for the optional 100-continue write that comes before the read. Shutdown then waits on requests_in_flight() for a session that only the client can free.

I want the body read itself to hear the cut. The session already runs on the stream's executor, so I will register a callback through on_shutdown_cut for exactly as long as the body read lasts. I am wrapping that in a small RAII object, BodyReadCut. The callback cancels the tcp_stream, which aborts whichever read or write is pending, and it sets a flag the session can check afterwards. The callback may run after the read is over, so the object keeps a shared state whose stream pointer the destructor nulls. The callback returns early on a null pointer, so it never touches a dead stream. I prefer this to shortening body_idle or polling a global flag inside both readers. Cancelling leaves read_declared_body and read_chunked_body unchanged. A fixed timeout would still wait out its full length on a quiet client. It also avoids threading shutdown knowledge into the readers, which is why read_chunked_body can move into its own file beside declared_body.

After the read, the flag decides the outcome. If the cut was made before the read started, the session does not read at all and marks the body kCutShort. If it was made during the read, any outcome other than kComplete becomes kCutShort, so a body that arrived whole just before the cut is still served normally. If the 100-continue write fails because of the cut, the session does not return quietly. It goes on to answer, so the client learns the proxy is shutting down. unread then stays true for a cut body, so the connection is not reused.

A second problem is that the in-flight token `taken` is held through close_lingering. Lingering can last a while and has nothing left to answer. I will reset `taken` right after the answer is written and after_reply has run. I will do the same on the 400 path for a bad Transfer-Encoding, before it lingers. That way requests_in_flight() reaches zero once the answers are out.

Elsewhere, run_proxy's waits should count from the moment the signal arrived rather than from each step. That way the whole shutdown fits in kShutdownGrace. The declared-body tests are moving onto a shared socket-pair helper, and I should check that the helper can shrink the receive buffer, so chunked and cut reads can be tested over many small pieces.

Tests should pin several cases. The first is a session stalled mid-body, declared or chunked, that is answered with the shutting-down response soon after the cut, while requests_in_flight() drops to zero. The second is a cut during the 100-continue wait. The third is a body completed before the cut, which is still handled normally. The last is the 400 refusal path and the post-answer linger, which no longer hold the in-flight count.